On a Wayland session, turning on the Transparent option does nothing visible, because the window system does not let programs make their own windows semi-transparent. Users are left thinking the option is broken. The program should tell them why, once per run, and still keep the option as chosen.

Right now mnuTransparent_Click only flips the Transparent option. TransparentWindow then applies an opacity the compositor ignores under Wayland, so nothing tells the user why the window stays opaque. I want a small method on TransparentWindow, ExplainIfUnavailable. It asks the platform for Qt's window-system name and, when that name starts with "wayland", shows one information box parented to the window. A member flag, explained_, stops it from showing again in the same run. Checking the "wayland" prefix also covers names like "wayland-egl". Other systems, such as xcb, stay silent.

The platform interface needs a windowSystem probe: the real platform returns QGuiApplication::platformName(), and the scripted test platform gets a settable name that defaults to "xcb". I call it only when the option is switched on, and I keep the option stored anyway. A test should switch the option on, off and on again under "wayland", "wayland-egl" and "xcb". It should check that the option ends up on, that exactly one message appears on the Wayland names and none on xcb, and that the message has the expected text, the program title and the Information icon.